When a figure is exported at a high resolution or scale, its lines get wider than GL can draw, so they are drawn as polygons instead. Today every such line breaks the current draw batch and is drawn by itself. A mesh with many lines therefore turns into one draw per line, and large exports become slow. Wide lines should be gathered into batches like other primitives. They must look exactly as they do now: the same width on screen, filled whatever the polygon mode, the same depth and colour, and the same colour left current afterwards.

Right now ColouredPrimitive checks for GL_LINES while GlLinesAreWide() holds. In that case it calls GlFlushBatch, sets the colour, calls GlDrawWideLines for the pair of points and records the colour in the batch. Everything gathered before the line is drawn, then the line is drawn alone. Inside a batch that cancels the batching: gathered primitives and wide lines alternate and each one flushes. The mesh code is about to wrap DrawLinesPlain and DrawSectionLines in BeginBatch/EndBatch to cut the draw count in exports. That gains nothing unless wide lines can be gathered.

The wide-line code is being split so a caller can get each line's quadrilateral back instead of only drawing it. GlMakeWidePen captures the matrices, viewport and width. GlWideLineCorners returns the four corners in the line's own coordinates, clipped at the near plane. GlBeginWideLineQuads and GlEndWideLineQuads set up filled, two-sided drawing with no polygon offset. Because the corners come back in object coordinates, I can put them into the corner array with PutPlainCorner as GL_QUADS, and the normal transform gives the right depth. I could instead have gathered the quadrilaterals in clip coordinates. But the batch stores 3-component corners and draws them through the current matrices, so object-space corners are the only option that fits without changing the batch layout.

These quadrilaterals have to be drawn with different polygon state from ordinary gathered quads, so the batch needs a `wide` flag. StartCornersOfKind flushes when that flag changes and records it. The inline StartCorners shortcut must refuse the fast path when the batch is wide, otherwise an ordinary quad could slip into a wide batch. GlFlushBatch brackets DrawCornerArray with the begin/end wide-quad calls when the flag is set. Outside a batch (open == 0), the new WideLine helper keeps the current behaviour: set the colour and call GlDrawWideLines at once. Inside a batch it sets colour, as the old path did, and colourPending, so the colour left current after the flush is still the last line's.

The pen is cached on the batch, since building it per line means reading matrices each time. It goes stale in three ways. When the width changes, so I compare pen.width with CurrentLayerState().lineWidth. When a new outer batch opens, so the GlDrawBatch constructor clears penMade. When GlFlushBatch runs, because the flush is what lets the caller change matrices afterwards, so it clears penMade first. Matrix changes without a flush in between would leave a stale pen. I should check that the renderer flushes before any matrix or viewport change; it probably does, since gathered corners already depend on that.

Edge cases: a line wholly behind the near plane makes GlWideLineCorners return false, and then nothing is gathered, not even the colour. That matches the old GlDrawWideLines, which drew nothing. If memory runs out, StartCornersOfKind records the failure and the line is dropped, as for other primitives. A pen that is not usable should make GlWideLineCorners fail; that needs a look in the other file. The cutFrom/cutTo results are unused here because plain lines carry no per-corner attributes.

Tests should pin down four things. Inside a batch, many wide lines come out as one GL_QUADS draw. Ordinary quads and wide quads are never mixed in one draw. The colour current after the flush is the last line's. The mesh page-style test checks that a thin line wider than a pixel becomes one DrawQuad whose projected corners span the asked width across the minor axis.